The graphics layer keeps its own private helper that formats printf-style text into a std::string for GPH_pprintf and GPH_printf. The GKS output side needs the same facility, so the helper is now duplicated. I want the graphics printf wrappers to use the shared GKS formatting routine and the local copy dropped. Formatting behaviour and output should stay exactly as they are.

Right now this file defines a local vformat. It copies the va_list and calls vsnprintf with a null buffer to size the text. It returns an empty string when the size is zero or negative. Otherwise it formats into a string of that length. GPH_pprintf and GPH_printf are its only callers, and both pass the result to gtext. The GKS drivers are already being tidied so that duplicated helpers move into shared headers, such as the option and geometry parsing that now lives behind gks_fileopt.h. A formatting helper probably belongs in gks_out.h as gks_vformat. Keeping a second copy here only invites the two to drift.

So I include gks/gks_out.h, delete the local vformat, and call gks_vformat from both wrappers. The va_start/va_end bracketing and the gtext calls stay as they are. I still need to check that gks_vformat handles the va_list the same way: copy it before the sizing pass, and return an empty string for zero or negative sizes. Otherwise behaviour could change. I also need to confirm the header does not pull in names that clash here. A test should check that GPH_printf with several arguments draws the expected string, and that an empty format still yields empty text.